The freedir part carries its own copy of two things the shared part helpers already do. It builds its framebuffer with a private routine that repeats `buildPartFramebuffer`, only because the shared one cannot choose the number of mip levels. It also spells out the depth-of-field-first post-processing tail by hand instead of using the shared one. Starfield hand-writes the same tail, and the bloom and depth-of-field nodes each keep their own copy of a one-level working-texture setup. I want one shared path for each of these, so that fixes land in one place. Freedir and starfield should keep producing the picture they produce today.

Today `buildFramebuffer` in the freedir part creates a framebuffer and gives it "color" and "depthStencil" local textures. Each texture is set to linear filtering with mipmaps, clamped on both axes, and gets storage for either the full chain (`levels == 0`) or `levels` levels. Both textures are then attached and all draw buffers are set. `buildPartFramebuffer` does almost the same work, but it always allocates the full chain. So I'll give it a `levels` parameter with the same zero-means-full-chain rule and reduce the local function to a single call. Two things need a look before I trust this. The shared helper should set the same minification filter, because the old code's doc comment promised "trilinear" and I don't want to drop that silently. It should also set all draw buffers at the end. Every other caller of `buildPartFramebuffer` will need updating for the new parameter, or the parameter needs a default of 0.

For the render tail, freedir runs depth of field from `fbSrc` into `fbDst`, then mipmaps, glitch, mipmaps, bloom and tone map. `runDepthOfFieldFirstTail` does the same sequence, but it reads depth from "depthStencil" only. Starfield's framebuffer names its depth texture "depth", so I'll add a depth-name argument defaulting to "depthStencil" and switch starfield over as well. The single real difference is the glitch call. Freedir passes `fbSrc` as the third argument, while the shared tail passes `dst`, as starfield already does. Before folding freedir in, I need to confirm what `tailGlitch` does with that argument and that the following `tailMipmaps(src)` and bloom still read the right image. A short comment at the call site should record why the mipmaps of `fbDst` are harmless: it has a single level.

The duplicated `createWorkTexture` in the depth-of-field node and `createPassTexture` in the bloom node differ only in internal format (`GL_RGBA16F` and `GL_R11F_G11F_B10F`). Both make one level, linear in both directions, clamped on both axes. I'll move one version, with a format parameter, into the shared node helpers, next to `createFullscreenTriangle`. That means the helper header needs the GL and glm includes plus a forward declaration of `Texture2D`.

A test should pin down three things. First, `buildPartFramebuffer` allocates exactly `levels` levels when `levels` is nonzero and the full chain when it is zero. Second, the depth name passed to the shared tail is the texture that depth of field actually samples. Third, freedir's and starfield's final frames match their output from before the change, which is where any effect of the glitch-argument difference would show.